If a second navigation move starts while a NavigationController slide is still animating, for example a pop during a push or a push again during a pop, the screen that ends up on top can go missing from the container. The end of the earlier slide arrives later and removes a view the new move just showed. A new move made mid-slide should always leave the top screen in place and visible, with its appearance calls balanced and interaction re-enabled.

Right now `transition` turns animation off when `m_transitioning` is set, so a move requested mid-slide happens at once. The earlier slide's `Animation::animate` completion is still pending, though. When it fires, it calls `endIgnoringInteractionEvents` and `finish`, and that finish takes the view it was leaving out of the container. By then that view may be the one the new move put on top. So the top screen vanishes, its frame or appearance callbacks are wrong, and the interaction ignore count stays unbalanced until later.

My fix is to make the running slide end early, at the point where a new move begins, with the same destination it was going to. I will wrap the completion in a shared `std::function` that runs only once, guarded by an `ended` flag. The animation owns that function. The controller keeps only a `weak_ptr` to it in `m_endTransition`, which expires on its own once the animation is done. At the start of `transition` I `std::exchange` it out, lock it, and call it with `true`, so the old slide's cleanup runs before the new layout is built. When the animation completes later, the call is a no-op. Cancelling the animation instead would need support from `Animation`, and that still needs a look. The header needs `<functional>` and the new member. A test should cover pop during push, push during pop, and pop-to-root during push, and check the top view's superview and frame, the last appearance call on each screen, and that interaction events are no longer ignored.